The perceptron-creation window only fits the neighbourhood case: it always asks for a neighbourhood size (3x3, 5x5, 7x7) and a total pattern count. The schema page's operations are becoming real, and a schema needs a perceptron whose inputs are a fixed pixel grid. For that use the window should hide the neighbourhood choice and the pattern count. The inputs should then be the grid's pixel count, or three times that for RGB.

Today TFormVytvorPerceptron has one constructor. It builds every control inside its body, always creating ComboBoxOkoli_ with the three neighbourhood sizes and EditCelkovyPocetVzoru_. It computes the input count from the chosen neighbourhood through pocetVstupuPro. A schema's network has a known grid size instead, so neither control means anything there. I move the widget building into a private sestav() that both constructors call. I add a protected constructor that takes the pixel count and stores it in a std::optional<int32_t> pixelu_, so an empty optional means the ordinary neighbourhood window. I make it protected because the schema-side window will probably subclass it rather than take a flag in the public API.

In the fixed-grid case ComboBoxOkoli_ and EditCelkovyPocetVzoru_ stay null, and their labels are not added to the layouts. I note that in the member comment. Everything that touches them still needs a look, probably prepocitejPocetVstupu and the OK handler, so it uses pixelu_ (times 3 for RGB) and skips the pattern count without dereferencing null. A test should open the fixed-grid window, find no ComboBoxOkoli or EditCelkovyPocetVzoru, and check that the input count follows the grid and the RGB choice.